The Windows and POSIX settings-file code each work out for themselves where a path's final component starts. On Windows this is also done a second way, and both platforms carry identical copies of the routine that appends the settings extension to a bare name. These copies can drift apart. I want one shared definition of "where the file name begins" and the extension rule, with behaviour unchanged on each platform.

Today the Windows file has a local LastSeparator that uses find_last_of("/\\"). DirectoryOf returns "." when no separator exists, and it keeps the root separator for "\x.psg" and "C:\x.psg". BaseOf takes everything after the separator. The POSIX file's BaseOf uses rfind('/') instead. Both files define the same WithPsgExtension. That function adds SettingsFileExtension unless the base name is empty or has a dot after its first character; a leading dot means a hidden file. Nothing in that rule is platform-specific except the base-name split. So I'm putting a helper in the files namespace that returns the index just past the last separator, or 0 when there is none. Each platform implements it with its own separator set, and each BaseOf reduces to a substr from that index.

In Windows DirectoryOf, "no separator" is now start == 0, and the separator sits at start − 1. A leading "\x.psg" gives start 1 and slash 0, so the root check still holds. I'm taking WithPsgExtension out of both platform files. It probably belongs in shared code that uses the new helper, and its declaration and call sites still need a look. The same goes for whether POSIX DirectoryOf should use the helper too.

Tests should cover:
- BaseOf on "x.psg", "dir/x", and a trailing "dir/", which gives an empty base.
- On Windows, mixed separators and "C:\x.psg".
- WithPsgExtension on ".hidden", "a.b", an empty base, and a dotted directory with a bare name such as "d.d/name", which should still get the extension.